The library fuzz harness currently exercises only the footprint-module view of the input bytes. Symbol libraries ("*.lib") are now scanned with their own opening and closing keywords. The harness should also read the same bytes as a symbol library and trap when a listed symbol name cannot be extracted. That way the shared block scanning gets fuzzed for both formats.

Right now `Library` in the harness scans module names, indexes modules and checks that each listed name finds an entry. It does this only for `$MODULE` blocks. The scanning functions now take a `BlockKeywords`, and `kSymbolBlock` uses "DEF"/"ENDDEF". Nothing fuzzes that path yet, although the same code serves both formats. I'll add a second loop after the module loop, over the same bytes. It takes names from `ScanSymbolNames` and looks each one up, via `UpperAscii(Trim(name))`, in `IndexModules(bytes, kSymbolBlock)`. It traps if the name is missing or if `ExtractModuleLinesAt` with `kSymbolBlock` returns nothing.

The invariant is sound. The scan and the index match the opening keyword under the same rule, and the index keys use the same upper-cased, trimmed word 2. Extraction always emits the first line, so an indexed offset is never empty. Duplicate names resolve to the first offset, and that is fine. I reset `n` and keep the same cap, which stops the loop after 65 iterations, so run time stays bounded.